The renderer, drawing and display tests each keep their own copies of pixel helpers: the colour-index-to-pixel conversion, pixel counting, surface comparison, and manual surface create/destroy. These copies drift apart, and a surface leaks when an assertion bails out early. One shared set is wanted.

Right now the renderer tests define px, a whole-surface countIf, and a sameMapArea that returns a bool with 800×600 hard-coded. The pointer test has its own px and counts changed pixels inline. Both create and destroy surfaces by hand, so an ASSERT that returns early skips destroySurface. The map fixture is already shared by the renderer tests, so I'm putting the helpers there. px goes through paletteColor and rgbTo565, so the fixture needs the palette header. countPixels gets an optional rectangle [left, right) × [top, bottom), clamped to the surface with std::max and std::min, so the default huge right and bottom limits mean the whole surface. differingPixels returns a count rather than a bool, which lets the pointer test assert a limit of 24 and lets the map test check for 0. It uses a's size, so callers must pass surfaces at least that large.

A small RAII Bitmap that converts to DrawSurface* takes the place of the manual destroys. It has copying deleted so it can't double-free. The callers in the renderer and display tests switch over to it. Tests should pin down that the clamping works when the rectangle runs past the surface edges and that the top-row offset is respected.